The trainer game has no single, reliable signal that a round is over. Code that wants to record or forward each round, such as a results log, has to guess from menu clicks and window events, and it misses rounds that are left via Neu, a level change or closing the window. I want the game to announce every round exactly once, however it ends: completed (with or without the bonus), abandoned, or still open when the session closes. The announcement should carry the round's number, counts, bonus points, tasks dealt, start time and how it ended.

Today TrainerGame keeps a per-round history through Rounds() and running Totals(), and the window drives it with Solve, NewRound, SelectLevel, AwardSpecialPoints, Tick and CountError. None of these tells an outside observer that a round has ended. The window's closeEvent only emits Closed when the event is accepted, so the round that is open at that moment never reaches the game as an ending. Nothing records when a round was dealt, because the game has no clock.

The cause is that "a round ends" is scattered over several entry points. I want one place in the game that closes a round, so I will add a FinishedRound record that holds Number, End, Counts, SpecialPoints, TasksDealt and Start, a RoundEnd kind that is Finished, Abandoned or OpenAtClose, a SetRoundFinishedHandler, and an EndSession call. I could have let the window fire the notification from each menu handler, but that would repeat the logic in every handler and would leave the engine untestable without Qt. Inside the game, every path shares one guard against reporting the same round twice.

The ordering needs care. A completed round should not be reported at the moment the last task is solved, because the special points may still follow. So I will report it when AwardSpecialPoints runs, or, failing that, when the next NewRound or EndSession closes it. In the later two cases it is still Finished, with SpecialPoints 0. After a round has been reported, later calls to AwardSpecialPoints, NewRound or a repeated EndSession must not report it again. A round with no tasks, which happens when no template is workable, can never be completed, so NewRound ends it as Abandoned with TasksDealt 0. A level change is seen through the NewRound that follows, so the reported round keeps the difficulty it was played at, and the next round's start is read when it is dealt.

For Start I will give TrainerGame an injectable clock, passed to the constructor after the attempt limit, and expose CurrentRoundStart(). The clock is read once per round dealt, so a test clock that advances a minute per reading yields minute 1, 2, 3 for successive rounds. The window then only has to call game_->EndSession() in closeEvent when the event is accepted, before emitting Closed. A close that is refused must not end the session.

The game tests should pin down, case by case, that each way of ending yields exactly one report. The cases are completed and awarded, completed then Neu, Neu after two tasks, a level change, the session ending mid-round, and the session ending after the last task but before the bonus. Each report should carry the right End, Solved, Points at 2 per solved task, one error, one second, difficulty 1, 15 tasks dealt and a start at minute 1. When the bonus is awarded, SpecialPoints should be 2, 4 or 6, and otherwise 0.

A multi-round session should report rounds 1 to 3 in order, and each report's counts should match Rounds()[i]. The first report should carry the value AwardSpecialPoints returned, and the last round should show difficulty 0. On the window side, a test should solve a round, trigger New1, pick level item 2, then close. It should see Finished, Abandoned, Abandoned, OpenAtClose and four rounds in the history.